Test helpers that build synthetic PNG and JPEG files name their local settings object `spec`, which reads like a specification document rather than a recipe for generating bytes. This file also includes the old PDF inspection header. Rename the helper locals consistently across the test suite and switch to the PDF reading header, so the tests read clearly and build against the current helper.

Today the inline helpers `write_png` and `write_jpeg` each fill a `torvane_test::PngSpec` or `JpegSpec` local called `spec`, then hand it to `png_bytes` or `jpeg_bytes` and write the result through `write_file`. The other test files and the image generator itself use the same name for the same thing. "Spec" is vague, since these objects are recipes: width, height, colour type and an optional pixel function from which the bytes get cooked. I rename the local to `recipe` in each place rather than renaming the struct types. Changing the types would spread into every declaration that uses them. Only the variable name changes, so behaviour stays the same.

The include of "pdf_inspection.hpp" becomes "pdf_reading.hpp". Whatever this file calls from the old header probably needs to be available from the new one, and that still needs a check. I must also look for any leftover `spec` locals or includes of the old header in files I have not touched. No new test is needed. The existing image and page-model tests still building and passing is the check.